When the keyboard is on a gallery window's menu bar, after pressing Alt or Escaping out of an open menu, the Edit menu's Copy (复制) should still copy the window's selected photos. The menu bar is only holding focus for the window's own widgets, so the edit command should reach the gallery as if the grid had focus.

The test "EditItemsActWhereTheKeyboardIs" already covers where the edit items act: in a line edit, on the rope (undo/redo titles and triggering), and in another window, where there is nothing to act on. It does not yet cover the case where QApplication::focusWidget() is the menu bar itself. That is the state after Alt, or after Escape out of a menu. Probably EditMenuResponder::perform currently looks at the focus widget, finds a QMenuBar, and does nothing. I want the menu bar counted as standing in for its window's widgets, so the command goes to the gallery's keyboard handling.

For the test, I hook the window's gallery keyboard handler to record each key event as a QKeySequence string and return true. I switch the menu to grid style, give the menu bar focus, and assert that it really holds focus. Then I perform Command::copy and expect exactly "Ctrl+C" to be heard. Afterwards I clear the handler and put focus back on the grid, so the later "another window" part of the test starts from the same state as before. The file needs the QKeyEvent include.